The heat attribution ledger's day-file reader accepts totals that cannot be right. A negative seconds value is taken as valid, and a file that is pathologically deep or holds a number too large for a double gets no special guard. The reader is also private, so it cannot be tested on its own. Separately, a process whose times cannot be read still gets a baseline entry, so later a whole stretch of time lands as one pass's delta. Day files should be judged strictly, and attribution should not produce spurious jumps.

Right now decodeDayFile sits in the anonymous namespace. It parses with nlohmann::json::parse with exceptions disabled, requires an object whose "totals" is an object of numbers, and accepts any number, negative ones included. I want to move it onto the shared JsonText::parse helper that other code is adopting. I expect that helper is depth-limited and rejects numbers beyond a double, but I still need to check its exact behaviour. I also want to expose the reader as a public static on HeatAttributionLedger, taking a std::string_view, so tests can feed it text directly without going through the directory. The header comment states the contract: seconds must be a number of 0 or more. I write the check as !(seconds.get<double>() >= 0), so a NaN that gets through also fails, not only negatives. Any bad entry rejects the whole file, as it does today.

In sampleProcessDeltas, a process with pid below 1 is skipped. An unreadable process is not, so its zero or stale times go into `times` and become the baseline. When it becomes readable again, the whole accumulated span shows up as a single delta. The fix is to also skip when !process.readable, which drops it from the baseline. The first readable sample after that then only sets a new baseline and counts nothing. The cost is that time spent while unreadable is simply not attributed, which is the intent.

Tests should pin down several things. The reader rejects negative seconds, non-number values, a missing or non-object totals, and overly deep nesting. It accepts zero. For sampling, a process that goes readable, then unreadable, then readable yields no delta on its return.